Fetching a book's introduction always goes through the process-wide HTTP client, so the caller can't choose the connection, and it can't be tested without the network. It should accept a caller-supplied transport. The existing one-argument form should keep working as before.

Right now `QuilletApi::getIntro` fetches the page with `net::pageFetch` and validates it through `site::checkedPage`. The fetch sits on a global client, so a caller that owns a transport can't route this request through it. That caller is probably the dialogue's `QuilletSource`, which now picks a transport for search and epub generation. The page and request helpers are also moving from `site`/`net` into a `pages` namespace, which now takes the transport explicitly. So this file has to switch to `pages::checkedPage` and `pages::pageFetch`, and include `pages/page.h`, `pages/requests.h` and `net/http_client.h` in place of `net/fetch.h`.

I'm adding an overload that takes `net::Transport&`. The old signature stays and forwards to `net::HttpClient::shared()`, which is the same pattern `search` and the Zlibrary methods follow, so existing callers don't change. The rest of the body, from finding the `#content` container onward, stays as it is. A missing container still returns an empty string.

The header needs the matching declaration. That still needs a look, as does whether `QuilletSource` gets a getIntro path through `transport()`. A test should feed a fake transport a page with `#content` paragraphs and check the newline-joined result. It should also check that a page without the container gives an empty string, and that the request goes to `from.url`.